The shell script reader takes the file's raw bytes as text. A script saved as UTF-16 is cut off at its first NUL and yields no statements. A UTF-8 byte order mark ends up in the first word. The launcher should read these scripts the way the rest of the configuration now decodes files.

Today TShellScriptIO::ReadScript passes platform::Files().ReadFile(ScriptFile) straight to SplitLines. Whatever encoding the file has reaches the line splitter untouched. A UTF-16 script holds a NUL after its first letter, so the reader sees almost nothing. A UTF-8 mark sticks to the first word, and the script checker no longer has its own special warnings for either effect. The project now has a shared decoder, TTextFile, which the profile readers also use, and the checker already uses it with TKind::Script. So I decode here through TTextFile and split its Text. The launcher and the checker then see the same decoded text, and the checker's byte-level UTF-16 and byte order mark warnings are already gone. Patching SplitLines to skip a mark would fix only half the problem and would drift from what the checker reports.

One edge case is decoding failure. The checker's comment says the file may fail to be "decoded", so ReadScript can probably now throw EEncodingError where it used to throw only open or read errors. Its callers still need a look to see whether they handle that. A missing file still shows NoScriptMessage and falls back to DefaultScript. Tests should pin down that a UTF-16 LE and a UTF-16 BE script with a mark split into the right lines, that a UTF-8 mark is not part of the first line, and that plain ASCII scripts read as before.